Sizing a result column means finding its widest value, and for a large result that should not require turning every number into text. For a column of doubles, the only question is how many characters each number would take when shown in its shortest form, as printed elsewhere in the app. We want a cheap way to get that length while rows are appended, so the column can remember its widest number. The count must match the displayed text exactly, except that an exact tie in rounding may count one character more.

Today `numberText` writes a double with `QString::number(value, 'g', 15)` and returns "0" for zero and NaN. If `ResultColumn` is to track its widest real as rows arrive, through a note taken on each `appendReal` and on numeric `QVariant`s in `append`, calling that on every value allocates a string per row just to read its size. I want the length worked out arithmetically. Within [1e-4, 1e15), 'g' with precision 15 writes plain decimals. Outside that range it uses an exponent, and infinities land there too. Those cases are rare enough to simply format and measure.

In the plain range, the length is the sign, the digits before the point (at least the single "0" below 1), and, if any decimals remain, the point plus the decimals. I get the integer digit count from `frexp` and log10(2), then correct it against a small table of powers of ten. The table only has to run from 1e-4 to 1e18, because the scale factor is 10^(15−digits). Scaling by that factor gives the fifteen significant digits as a whole number. I round it half-up, using `fma` to recover the product's rounding error so that values close to .5 go the right way. If rounding carries to 1e15, the number gains a digit, and past fifteen I fall back to formatting. Trailing zeros of that whole number are dropped, just as 'g' drops them. A true tie may round differently from the printer, so the header will promise at most one character more.

A test should compare the result with `numberText(v).size()` over many random doubles of both signs. It should also cover zero, NaN, infinities, both range edges, exact powers of ten, 0.1+0.2, and values like 9.9999999999999999 that round up to a new digit.